Forms that embed our add-in classes through an object element with classid="clsid:…" cannot create them today. The class registry only knows ProgIDs, and the class ids are kept in a separate win32-side table. Each class's fixed class id should be known in one place, so objects can be created by id and registration uses the same ids.

Right now this header keeps its own kServerClasses table pairing each ProgID (Kovelin.dsrBrastow, Kovelin.BrastowTabs, Kovelin.BrastowOptions) with a fixed clsid string. Elsewhere the code loops over kKovelinProgIds, which carries no ids, so the class registry cannot resolve "clsid:…". I am moving the ids into a KovelinClass table, kKovelinClasses, in addin/ClassFactory.h. This header then aliases ServerClass to KovelinClass and points kServerClasses at that table, so code here keeps its names without a second copy that could drift. I prefer this to keeping the local table and teaching the addin side about it, because the addin layer should not depend on a win32 header.

The other users need updates too. InstallAddin passes each clsid to RegisterComServer. Runtime and the test ConnectedSession call SetClassId after Register. ClassRegistry gains a lookup by class id that lower-cases the id and adds braces when they are missing, with a fallback to the system's registration. Tests should check that an id matches whether or not it has braces and in any case, and that an unknown id raises 429.